Tab leaders are painted wrongly, or not at all, on lines that are centred or right-aligned. The layout places a tab relative to the line's start and then moves the whole line by its alignment. The painter, however, looks up the leader from the paragraph's stops using the tab's already-moved x. As a result it can pick the wrong stop's leader, or find no stop at all. Every tab that carries a leader should show it across the tab's span, whatever the alignment.

Today `Painter::paintLine` handles a tab run by taking its drawn start, `xAt(pc.start)`, as `from`. It then scans `pf.tabs` for the nearest non-bar stop beyond `from + 0.5`, and the painter's own `kTabBar` exists only for that lookup. The lookup assumes the drawn x is the layout x. Once a right or centre alignment shifts the line, that no longer holds. A tab whose stop lies before the line's moved start finds nothing, and a shifted tab can match a later stop with a different leader or none.

Re-deriving the stop in painter space would just repeat the layout's tab logic, including unsorted stops, decimal and centre stops, and the new hanging-indent stop. I would rather have the layout remember, for each tab it places, which leader it ended at. The painter then draws that leader across the tab's extent, and the enum, the bar constant and the `pf` lookup go away from the painter. The layout's tests should show that aligned lines move whole, tabs and leaders together.

In the painter, a test should cover left, centre and right paragraphs with left, right and centre stops, including a stop before the moved start. Each case should expect ink between offsets 2 and 3, and none once the leader bits are masked off with 0x0FFFFFFF.